On POSIX, a change record can name a result file or spectrum other than the one the run actually opened. When a path goes through a symlink followed by "..", rows record a textual clean-up of the path. Rows should name the files the system really opened, so anyone can read them later from anywhere.

Right now rowPath and ChangeRecord::open both use wholePath. It makes a path absolute and then applies lexically_normal, which strips "lnk/.." as text. The kernel does something else: if lnk points to real/deep, then lnk/.. is real, not the folder that holds lnk. So a run given lnk/../S1.pkl opens real/S1.pkl while the row names a sibling of lnk. I'll add openedPath next to wholePath and declare it in the header. It resolves the parent folder with weakly_canonical and keeps the final name as given, so a file that is itself a link still appears by its own name. If the last component is "." or "..", or the path has no filename, I resolve the whole path. On any error I fall back to wholePath. Windows stays on wholePath, because GetFullPathNameW collapses ".." textually before it follows links.

A fully canonical path is the wrong choice, because it would swap a linked file's name for its target's name. Both rowPath and ChangeRecord::open then switch to openedPath. The test, skipped on Windows, builds lnk -> real/deep. It runs once with a result path through lnk/.. and once with --chn-dir through lnk/... It checks that the rows name the canonical real files, and that real/S1.pkl itself is the file that was corrected.